When someone signs in to an embedded store they may only read, the sign-in fails with SQLite's bare "attempt to write a readonly database". The message does not say which folder is the problem or what to do about it. Signing in writes to the store, so a read-only store can never be used. This applies both when the folder refuses new files and when one of the store's files cannot be changed. Before signing in, both the sign-in dialog and the command-line tool should refuse such a store. The refusal should name the folder, say what is read-only, and tell the user how to fix it.

Today the sign-in path opens an embedded::EmbeddedBackend on the folder and lets UserAccounts::signIn work on it. Nothing checks beforehand that the current user can write there. When the store is read-only, the first write inside the sign-in surfaces as whatever SQLite reports. That is accurate, but it names neither the folder nor a remedy, and the user has no way to act on it.

There are two different ways the store can be read-only, and both matter. SQLite writes its journal beside the database files, so a folder that cannot take new files is enough to break a write even if every file in it is writable. Separately, a single database file with no write permission breaks writes even in a writable folder. So I'll check the folder first with QFileInfo::isWritable. If it passes, I'll list the folder's files matching *.store and *.sqlite, sorted by name, and report the first one that is not writable. The message should say which case applies, either "the folder itself" or "its file 'X'", so the user knows what to change.

I'll put this in a free function, storeWriteRefusal(folder), next to verdictMessage in this file. It returns an empty string when all is well and the full sentence otherwise. Both callers need the same sentence. In the GUI, clsCurrentUser::attemptEmbedded shows it with forms::MsgBox as an exclamation and returns false, after the create-if-missing step so that a freshly created store is checked too. In the command-line signIn it throws Stop with kNoSignIn right after the existence check. Catching the SQLite error after the fact and rewording it would also work. But it would depend on matching driver text, and it would lose the distinction between the folder and a file, so a check up front is simpler. The folder path goes through QDir::toNativeSeparators so it looks right on every platform. The file needs QDir and QFileInfo includes. The rest of the file only gets formatting touches.

There are edge cases. Root passes every permission check, so the test must run the tool as another user, such as nobody. The containing directory must be enterable for that user, and the folder itself must stay listable, so it keeps its execute bits. Files other than the store's own, like stray documents, should not trigger a refusal, which is why the listing is filtered by suffix.

The test should build a store with a user, then cycle through two cases. In the first, the folder has no write bits. In the second, the folder is writable but PASSWORD.sqlite is read-only. Each time it runs sign-in as the unprivileged user. It should assert a sign-in failure whose message names the folder and the right culprit, and does not show the raw readonly-database text.